Slow spots on a medium are judged badly when reads come in mixed sizes. Small reads are mostly latency, so comparing them per byte with large reads misjudges both kinds. Small reads that take long should count as slow, and the CLI should warn where the medium reads slowly.

Today `SlowReadJudge::slow` treats every read the same way. It returns false for zero bytes. Otherwise it works out the time per byte and calls the read slow only when a usual rate is already known, the read took at least `floor_`, and the rate is more than eight times the usual one. Every read that is not slow then feeds the moving average. A small read's per-byte time is dominated by fixed latency, so small reads push `usualPerByte_` up and hide slow large reads. A small read that stalls for the whole floor also goes unflagged unless its rate happens to clear the ratio.

My fix is to split on size at 64 KiB. A read under that size is slow exactly when it takes at least the floor, and it never touches the average. Larger reads keep the ratio test and stay the only source of learning. I could keep a separate average per size class instead, but latency-bound reads carry no useful rate, so a plain floor is simpler. The check now tests the floor before the learnt rate, and small reads no longer take the lock at all. A read of exactly 64 KiB counts as large.

The CLI session should print a warning through the reader's slow-area hook. I still need to look at how the reader calls the judge. Tests should pin these points:
- a small read just under the floor is not slow, and one at the floor is;
- small reads leave the learnt rate unchanged;
- the first large read is never slow;
- a large read past eight times the usual rate and over the floor is slow.